Today the unit registry holds a live audio unit in every input, output and effect entry, and every graph built from a session uses that same object. Two graphs can end up sharing one unit, and tearing one graph down can disturb another. Each graph should get units of its own, made fresh from what the registry knows about an entry. Changing an effect's, instrument's or input plug-in's settings should update what the registry keeps for it, so units made later start with those settings. That change should also report whether running units pick it up.

Right now each KRUnitInfo carries an audioUnit shared pointer next to its plug-in. When fillRegistry reads the "Inputs" and "Outputs" arrays, it asks VNAudioUnitRegistry to make a unit for each element's "AudioUnitClass" and stores that unit in the entry. Effects registered through addEffectWithPlugin likewise keep the unit the plug-in made. Every caller that looks up an entry by name gets the same object back, so any graph using an input or insert wires in the one shared unit. A unit belongs to a graph while it runs, so two graphs sharing it step on each other. Disposing of one graph leaves a unit that another graph still thinks it owns.

My fix is to stop storing units in the registry. An entry will describe a unit instead of holding one. For inputs and outputs that description is the engine class name, kept in a new unitClass field. For plug-in entries it is the plug-in plus a parameters dictionary, the settings every new unit starts with, under the plug-in's own keys the way the session file stores them. A makeUnit(tempo) method on the entry builds a fresh unit from that description. The registry gains makeInput and makeEffect on top of it. makeInput falls back to the effect registry, because a session's input can name an instrument or input plug-in. Both copy the entry under the lock and build the unit outside it, since a plug-in may be slow and the header already promises that plug-ins make units outside the lock. I considered cloning the stored unit instead. I dropped that because there is no general way to copy an engine unit, while a plug-in already knows how to make one from parameters.

fillRegistry still has to reject unknown classes. It will keep calling makeUnit on the engine registry, but only to test whether the class exists, and then discard the result. addEffectWithPlugin still asks the plug-in for a unit the same way. Instead of keeping that unit it records the unit's settings, and its comments in both this header and the model's need updating to say so.

Changing settings is the hard part. Some plug-ins apply a setting to a unit that is already running. Others, such as a kit or a station, only take it when the unit is made. setEffectParameters will build a scratch unit and try setParameters on it, and the boolean that call returns becomes appliesToRunningUnits. If it returns false, I merge the new keys over the stored ones and make a unit from the merged set. Either way, the stored settings become parametersOfInstance of that scratch unit. That way out-of-range values end up stored as the plug-in clamped them, not as the caller passed them. The returned SettingsChange reports whether the name was found, the keys whose stored values changed, and the plug-in. Tempo goes first so plug-ins that depend on it see the right value; 0 means no tempo.

Other places change with this. KRModel gets setEffectParameters, makeEffectUnit and changeEffect, and hands the change to its transport through applyEffectParameters. Any code that read info.audioUnit needs a look, because it now has to call makeInput or makeEffect.

Tests should check several things. Two makeEffect calls for the same name return distinct objects. A name that is not registered, or a class that cannot be made, yields null, and makeInput resolves to an effect when no input has that name. After setEffectParameters, a newly made unit reports the new settings, and an out-of-range value is stored clamped. The flag distinguishes a plug-in that applies settings live from one that only takes them at creation. An unknown name comes back with found false and leaves the stored settings as they were.